CodeResources is held whole as a libplist tree during validation. For large bundles that costs far more memory than the file itself. The validator is moving to a compact representation that can be built by reading the file in pieces, with libplist kept as the fallback for forms the streaming path refuses. The resources fuzz target still feeds a raw plist tree into the resource check. It should exercise the new representation instead. It should also fail hard whenever the piecewise reading of a file disagrees with what libplist makes of the same bytes.

Today the fuzzer parses the input with parsePropertyList, bails out on a null root, and hands the raw plist_t to ResourceCheck::codeResources for a strict and a non-strict pass. At the end it frees the root by hand. Once ResourceCheck takes a ResourceDirectory rather than a tree, this no longer compiles. It would also never touch the streaming reader, which is the new code most likely to hide parser bugs.

I build the reference through ResourceDirectory::fromTree on a PlistPtr. Then I release the tree right away, since nothing later needs it. That ownership also removes the manual plist_free. The rule I want the fuzzer to enforce is one-directional. The reader may give up, but anything it does return must equal fromTree's result. So a streamed result that exists while fromTree is empty, or that differs from it, calls abort(). The reverse, where fromTree accepts and the reader declines, is allowed, because that is the fallback path.

To catch bugs at piece boundaries, I feed the same bytes twice: once cut into 61-byte pieces and once whole. An odd, small size like 61 splits tokens, entities and base64 runs in awkward places. The existing 1 MB input cap and the strict and non-strict loop stay as they are, now pointing check.codeResources at &*fromTree. The ResourceDirectory needs an equality operator for the comparison. I also need to check that it owns its storage, since the tree is gone by the time the check runs. The unit test alongside covers specific documents, including which ones must not stream.